The pack command has no way to set how many threads compress files, even though packing already supports a thread count. It also turns --level into the old compression-level enum, while packing now expects an actual deflate level for the chosen codec library, so the level it passes on can be wrong without any error. Pack should accept --threads N and map --level correctly for the library in use. Parsing of these options should be shared by anything else that packs, so they behave the same everywhere.

Today PackCommand declares only --level as a valued option. A local LevelNamed turns none, fastest, default or maximum into a TFileCompressionLevel and stores it in options.Level. TPackOptions now holds an int deflate level, ranging from 0 (store) to the library's maximum, plus a Library field. An unscoped enum converts to int without complaint, so this assignment would still compile and quietly hand the writer the enum's ordinal instead of a deflate level. The Threads field also exists, but nothing on the command line reaches it. Fixing only the local helper would still leave every packing command to repeat the same parsing.

I'll move the level and thread parsing into a shared helper that supplies both the option names and a function that builds TPackOptions from the parsed line. The accepted names in TCommandSyntax then can't drift away from what gets read. --plain-table stays a flag handled in the command. The level names should go through DeflateLevelOf for the selected library, so "maximum" means that library's highest level. A bad level name or a non-numeric --threads should raise TUsageError. Tests should check each level name maps to DeflateLevelOf, that --threads sets Threads, that omitting it keeps 0 (one thread per core), and that bad values are rejected.